The table object cannot use index tags. Every index operation it exposes either fails outright or gives the "no order" answer. INDEX ON raises a structural-index error, selecting a tag by name or number always reports an unknown tag, and seeks and key queries always fail. The index layer already reads structural files and keeps a cursor over a tag, but the table object has no general way to reach it. I want the table object to create, drop, select and seek tags, and to read keys and cursor geometry, through the file's index layer. Tables without tags should still give clear errors.

Right now the abstract hooks interface a DbfFile carries covers opening, closing and removing the structural file and moving the cursor over a given DbfIndex. The table layer works around the gap with fixed failures: create_index throws RuntimeError 1001 with "INDEX ON", select_index_tag and select_index throw 1683, and the key operations go through a local no_order helper that throws RuntimeError 26. The index layer's IndexCursorHooks does have select_index, find_tag and seek-like operations, but as non-virtual members. A caller could only reach them by downcasting through table_cursor(file), so the table object never uses them.

I'll widen DbfIndexHooks with pure virtuals for everything the table object needs. That means creating a tag, deleting one by name or all of them, selecting by number or by name with a direction, unselecting, and reporting the selected number and direction. It also means go_to, get_indexdef, the three key builders, the cursor geometry queries (key position, leaf key count, key number, compact prefix and suffix maxima, leaf offset), seek, seek_unique, and the index file name used in error texts. I'm not exposing the concrete class, because virtuals keep the table layer independent of which hooks are installed, including the tagless DbfNoIndexHooks. The interface now needs createopts_st, Variant, String and std::streamoff. So I'll include the base header, cstdint for SIZE_MAX and ios, and forward-declare internal_indexdef_st. "No tag selected" becomes the constant kNoIndex, equal to SIZE_MAX, rather than a sentinel the caller has to guess.

The contract is that hooks raise dbf exceptions and never language errors. The table object catches them and maps them through its error rows. It fills in the tag name, the collation, and the index file name taken from index_file_name, which returns an empty string when the table has no structural file. Deleting needs exclusive access and does nothing without a structural file. Selecting raises dbf_error_unknown_index_tag, or the binary-tag exception. Anything that needs a selected order raises dbf_error_no_index_selected.

DbfNoIndexHooks has to implement all of this sensibly. create_index_tag raises 1001 just as open_structural_index does, since this build keeps no index files. Selection raises unknown tag, the key and cursor queries raise no-index-selected, and deletes and unselect do nothing. selected_index_number returns kNoIndex, get_indexdef returns false, and index_file_name is empty. go_to is the awkward one: the tagless hooks still have to load records. So I'm giving them an optional DbfFile pointer through an explicit constructor that defaults to null, so that hooks built in tests stay usable. With a file, go_to loads the record; without one it does nothing. Whoever constructs DbfNoIndexHooks should probably pass the file, and that still needs a look.

Elsewhere, Table_Object_QzDbf::go must route through the hooks' go_to whenever a tag is selected, so that the index cursor follows the record and SKIP continues in order. Without a tag it keeps using go_to_in_file. An ordered_hooks helper can throw RuntimeError 26 when nothing is selected, which replaces no_order. IndexCursorHooks has to turn its existing members into overrides and add the new ones, including key upkeep with dependent-field links.

Tests should pin down several things. On a tagless table, INDEX ON should raise 1001, selecting a named tag should raise an unknown-tag error, and seek and key queries should map to no-index-selected. selected_index_number should be kNoIndex, and go_to on a file-backed DbfNoIndexHooks should load the requested record. With real tags, GO on a selected order followed by SKIP should move in index order, and error texts should name the index file.